A source that reads the newest block from a remote signal can stall for good. When the server reports that the newest block is not produced yet, the next read asks for "the newest" again. By then the server may name a later block that is also unfinished, so the reader keeps chasing blocks and never gets one. Also, while a block is still awaited, reads should not pile up extra pulls that would only wait as well.

Today `StartSource` sets `m_next` to `i_NET::POSITION_NEWEST`. `Fetch` sends a plain `PullBlock` to the first remote only while `m_next` is still that marker. Otherwise it picks a way through `ChooseWay` and `PullBy`, which can use the pull-ahead objects. When `ReadBlock` gets `eNoData`, it returns at once and keeps nothing from the reply. With `m_next` still at newest, each retry lets the server choose again. If it keeps answering with a fresh, empty block, we never settle on one.

The fix is to pin the block the server picked. On `eNoData`, if we asked for newest and the reply has `atomCount` 0, I store `block->info.position` in `m_next`, so the retry waits for that same block. This assumes the server fills `block->info` even when it answers `eNoData`. That still needs checking in `PullBlock`; if it is not filled, the read is wrong.

I also keep a `m_waiting` flag that is true when the last fetch returned `eNoData`. While it is set, `Fetch` skips `ChooseWay` and pull-ahead and sends one direct pull. Pulls ahead of an unproduced block would only wait too. `StartSource` clears the flag so a restart does not carry stale state. Choosing not to retry newest is deliberate: retrying it is exactly what loses the block.

A test should use a fake server that answers newest with `eNoData`, position P and zero atoms. It should then check that the next request names P, not newest, and goes out as a single direct pull. Once P is produced, reading should go back to normal and may use the pull-ahead ways again.